The main window looks up its menu and toolbar commands by string names such as "EditNewVolume" or "ViewHints", scattered through the list-key handling, the getting-started prompt, column dragging and the tooltip filter. A typo in one of these names is not caught at compile time, and it only shows up when that code path runs. Qt text conversions are also done ad hoc with toStdString and fromStdString. Commands should be referred to in a way the compiler checks, and text should cross between Qt and std::string through one consistent UTF-8 path.

At the moment this part of TMainForm gets each QAction by its object name: Action("EditNewVolume"), Action("EditNewTrack"), Action("EditDelete"), Action("EditModify"), Action("BtnAutoHide") and Action("ViewHints"). The list-key handler picks between two names with a nested ternary inside the call. AskGettingStarted, ColumnDragged, UpdateDetails and eventFilter each look up their own string. If a name is misspelled, or an action is renamed where it is defined, nothing fails until that path runs, and I can't be sure what Action returns then.

The action definitions elsewhere are moving to a table indexed by a MainAction enum, where each entry keeps its object name next to the enumerator. Once Action takes a MainAction, every call site in this file has to switch to enumerators, or it will stop compiling. That is the reason to do it: the compiler then checks every lookup. I could keep string overloads alongside, but that would keep exactly the failure mode I want gone. In UpdateMenusForPage, in another file, a "using enum MainAction" makes the long list read cleanly. Here there are only a handful of calls, so I qualify each with MainAction::. For the Insert/Delete branch I pull the page-dependent choice into a named local, add, so the conditional stays readable: EditNewVolume on the Volumes page, EditNewTrack on VolumeContents. The call then becomes Action(insert ? add : MainAction::EditDelete).

The second concern is text conversion. ClassifyListKey and typeAhead_->Search take a std::string built with text.toStdString(), and the status panel is set with QString::fromStdString(session_->StatusText()). The other main-window files are adopting ToUtf8 and ToQString from platform/ui/QtText.h, so I include that header here and use it at these three points. The intent is one shared UTF-8 conversion path. Both Qt calls already assume UTF-8, but I haven't yet read what ToUtf8 and ToQString do in every case, so I need to check that header before I claim behaviour is unchanged. Type-ahead with non-ASCII characters, like the "Björk" row in the test data, is where a difference would show. GapDigit still uses text.at(0).toLatin1(). That is fine because it only ever sees a digit.

The rest is formatting. Some lines are too long for the project's width, so they get wrapped: the RemoveFromPlaylist case, the Play case with its trailing comment, and the repaint loop in PlaylistChanged. The default beep case collapses to a single line. None of this changes behaviour. The Play case still beeps, and the comment about the player bridge stays with it.

Edge cases to keep intact: the Insert and Delete keys must still trigger the action only when it is enabled, and beep otherwise. AskGettingStarted must still return false without prompting when EditNewVolume is disabled. eventFilter must still swallow ToolTip events while ViewHints is unchecked. With the enum, each of these depends on the table actually creating the matching action. So the enum order and the table order have to agree, and probably a lookup should assert if the entry is missing.

For tests, I'd pin down a few things. Every MainAction has to resolve to an action whose object name is unique, which the main-window test file now seems set up to check. Insert on the Volumes and VolumeContents pages has to reach the right command, and Delete must beep when EditDelete is disabled. Tooltips must be suppressed while hints are off. Type-ahead search has to find a row whose text has accented characters, to confirm the UTF-8 conversion round-trips.